The benchmark and test sources do not follow the project's formatting style. Function braces sit on their own line, loop bodies share a line with the `for`, long counter expressions run past the column limit, and include order and comment spacing drift. Bring these files in line with the project's formatter output, so running the formatter leaves them unchanged and reviews show no whitespace noise. No behaviour should change.

This file holds two Google Benchmark cases, BM_WikiFileListUpdate and BM_PageNamesOfList. Both fill a TWikiFileList from bench::GeneratedWiki() and report a "pages/s" rate counter built from list.Count() times state.iterations(). The code is correct, but its layout differs from what the formatter produces. Function braces are on separate lines, the loop bodies are on the same line as the `for`, and the counter construction wraps at an aligned column that goes past the limit. The other benchmark and test files share the same drift, so I reformat them all together: the export and converter benchmarks, and the page-name tests, where the include order and trailing-comment spacing also move.

I change only whitespace, line breaks, the include order in the test file and the split of one long string literal in the Hatena benchmark. I put the brace on the function line, move each loop body onto its own indented line, and break the Counter call after its opening parenthesis. I don't touch any logic, BENCHMARK registration or Unit setting. Reordering the includes in the test file is probably harmless, but that file still needs a build to confirm it. No new test is needed. The existing suites and benchmarks should build and give the same results, and running the formatter again should report nothing to change.